The parameterised pixelmap tests in this file report their cases under gtest's default numeric suffixes, such as Cases/VxPixelmapSizes.Check/7 or Types/VxPixelmapFills.X/3. When one fails, the output doesn't say which pixel type or which width and height was being tried, so you have to count through the value list to find it. The size and fill suites should instead give each case a readable name built from its parameters: the pixel type's name, and for size cases the requested dimensions. Then a failure points at the case directly, and specific cases can be picked with a filter.

Right now VxPixelmapSizes and VxPixelmapFills are instantiated with ::testing::Values and nothing else, so gtest numbers each case by its position. The size list mixes valid and refused sizes, including negative widths and heights, 65536, and the out-of-range type VX_PMT_COUNT. A bare index tells a reader nothing about which of these failed. The fill list has one case per pixel type, so the type alone is enough to name a fill case.

I'm going to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That fits the other suites in this change, which also take lambdas or named functions. A shared PixelTypeName helper maps each VX_PMT_* constant to its own spelling, INDEX_1 through DEPTH_16. Any other value, such as VX_PMT_COUNT, falls back to "type_" plus the number, so an out-of-range case still gets a valid name. For the size suite I join the type with CaseNumber(width) + "x" + CaseNumber(height). I'm assuming CaseNumber is the shared helper already used by the clip tests, and that it spells negatives so they are legal in a name ("minus4" rather than "-4"). It still needs a check that it is reachable from this file. A "-1" would not be accepted in a test name, so this matters.

gtest rejects duplicate parameter names, and names with characters other than letters, digits and underscores, when the suite is instantiated. A test should therefore confirm two things: every size case has a distinct type/width/height combination, and every fill case has a distinct type. The fill list has one entry per type, so it should be fine. The size list needs a read-through for repeats. This changes only test names, not assertions. It's worth running with --gtest_list_tests to confirm the names come out as intended.